Choosing the transition that fills a vacancy after photoabsorption walks the cumulative table one entry at a time. Inner vacancies of heavy atoms have a hundred and more transitions, so relaxation is slow. Make the selection faster while returning exactly the same transition for every draw.

SelectTransition currently scans transCum[s] from the start and stops at the first entry that is not below r. It never passes index n − 1, so a draw above every cumulative value falls to the last transition. That is linear in the transition count, and inner subshells of heavy elements have a hundred or more transitions, so each relaxation step of a lead K vacancy pays for the long walk. The cumulative values never decrease. That lets me run a lower-bound bisection over [0, n − 1] and keep the invariant that the answer lies in [lo, hi]. When cum[mid] < r I move lo past mid, otherwise I set hi to mid.

Because hi starts at n − 1, the "above everything" case still returns the last index, and with a single transition the loop does nothing. Ties and repeated cumulative values resolve to the first entry that reaches r, just as the scan did. A test should run every subshell of lead against a plain scan, using draws exactly on the cumulative values, between them, and beyond the last one.